The status output should say whether automatic profile switching is on and describe the detected hardware, such as how many external displays there are. Tests that check status, and that run the stock commands, must not read or write profiles in the real user's data directory.

The X11 instance test checks that status names the running program, then the display and "profile: Default (", and then right after the closing parenthesis expects "shortcuts: 7" with the first shortcut, ⌃⌥⌘1 for Left third. Status is about to gain an "auto-switch: on" line and a "hardware: 1 external display, …" line between the profile and the shortcuts. So I split the assertion. One check pins the profile parenthesis followed by auto-switch and the start of the hardware line. A second check finds the shortcuts block starting from its own newline. I leave the rest of the hardware line unmatched, since it probably depends on the session's geometry.

Profiles probably live under the XDG data directory. The fixture already points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its temporary directory, and I add XDG_DATA_HOME alongside them so profiles land there too. I unset XDG_DATA_HOME in TearDown next to XDG_RUNTIME_DIR. The other fixture and the standalone test main that run the stock commands need the same redirection.